Each voice keeps private copies of the mixer levels (osc 1, osc 2, sub, noise, ring), the unison detune and the filter key-tracking amount. They are refreshed from the parameter values at the start of every sample, and only that sample reads them. This duplicates state that already exists, makes the voice larger, and adds a chance that a copy and its source drift apart if the refresh order ever changes. The voice should read these values straight from the parameters where it uses them. Rendered audio must stay exactly the same in both mono and unison modes.

Right now `UpdateControls` runs at the top of both `RenderMono` and `RenderUnison`. Besides computing pitches and oscillator params, it copies `Current(kOsc1Volume)`, `Current(kOsc2Volume)`, `Current(kSubVolume)`, `Current(kNoiseVolume)`, `Current(kRingModVolume)` and `Current(kUnisonDetune)` into the members `mLevelOsc1`, `mLevelOsc2`, `mLevelSub`, `mLevelNoise`, `mLevelRing` and `mDetune`. It also stores the key-tracking term in `mKeyTracking`. Later in the same sample, `SetLanePitches`, `MixMono`, `MixLanes` and the noise scaling in the render functions read those members. `mKeyTracking` is only consumed a few lines further down in `UpdateControls`, where it goes into the filter's `SetParams`.

None of these copies carries anything across samples. Each is written and then read within one pass. So they are redundant state: seven floats per voice that mirror the parameter store, plus a sample-by-sample write of each. The risk is subtle. If someone later moved a mixing call before `UpdateControls`, or added a path that skips it, the members would silently hold the previous sample's values. Reading `Current(...)` at the point of use removes that ordering dependency.

The simplest fix is to drop the members and call `Current` where each value is needed. For key tracking, a local inside `UpdateControls` is enough, because its only consumer is right there. For detune, I read it once into a local in `SetLanePitches` and pass it to all three `SetPitchLanes` calls. In `MixMono` and `MixLanes` I pull the four levels into locals at the top, so the inner loops still multiply by plain floats (or `VX_Float4` broadcasts in the lane case) and don't call an accessor per sample. I considered keeping a small struct of cached levels instead. That keeps the same ordering hazard and gains nothing, because `Current` is presumably a cheap read of already-smoothed state. I should confirm that `Current` has no side effects, such as advancing a smoother, because otherwise calling it more than once per sample would change the output.

Bit-exactness depends on `Current` returning the same value at the point of use as it did inside `UpdateControls` in the same sample. From the render functions, nothing between `UpdateControls` and the mixing calls obviously advances the parameters. Still, `SetOscillatorPitches`, `RenderOscillators` and the fade path need a quick check to be sure. The early-out in `MixMono` compares the ring level against exactly `0.0f` and relies on signed-zero reasoning. It must see the same ring value as before, and it will if `Current` is stable within the sample. In unison, the noise level is now read twice, once for left and once for right. That matches the old single cached value only if the two reads agree, which again follows from `Current` being side-effect free.

The header has to lose the removed member declarations. I should also search the rest of the project for any other reader of `mLevel*`, `mDetune` or `mKeyTracking`, such as debug views or other voice methods, and any that turn up need the same treatment before this compiles. The zero initialisers on the old members no longer matter, because nothing read them before `UpdateControls` wrote them.

A test should render a fixed note sequence in mono and in unison with several lane counts. It should compare the output sample-for-sample against reference output from the current code, with level and detune values that change over time. It should cover the `MixMono` shortcut with osc 2 and the sub silent and the ring level exactly zero. It should also cover a nonzero ring level, so the full mix path and the shortcut both stay identical.